When no page is attached, the bridge server keeps only the newest banners waiting for one and quietly discards the oldest once the cap is reached. Every other message the page misses is logged, so a dropped banner should be logged the same way.

Today `showBanner` sends the banner, and if there is no current page it queues the banner in `bannersWaitingForPage_`. When the queue already holds `maximumWaitingBanners`, it pops the front without a word, so the banner is lost invisibly. Other lost page messages probably go through `LostPageMessages`, which counts and describes them and logs a "dropped … meant for the page" line. I want to reuse that rather than write a one-off log line, so the wording and the size count match.

The size I report should be the size the banner would have had on the wire. I serialise it with `BridgePageMessages::serialise`, wrapped as a message of type "banner" with the banner inside. The reason text should name the cap so the log explains why the banner went. Nothing is logged below the cap. I take a reference to the queue to keep things readable. A test should show twenty banners with no dropped line, then one more, and expect exactly one line that starts with "Bridge: dropped 1 message (" and ends with the cap reason and "a banner".